The xlsx and BIFF8 (xls) writers each repeat the same loop. It lays out every sheet within the format's row and column limits and rejects the save when any cell falls outside them. This duplicated logic should live in one shared place, so that both formats stay consistent when one of them changes.

In saveXlsx the code loops over book.sheets and calls layOut with kMaxRows and kMaxColumns. It pushes each cell map into a local vector, and the first time the fits flag comes back false it sets *error to kSaveError and returns false. buildBiff8Stream does the same thing with kBiffRows and kBiffCols. Each function also declares its own local alias for the cell map. I want one helper next to layOut that lays out all sheets against given bounds and returns false if any sheet overflows. I also want a shared alias for a laid-out sheet in the common header, so both writers name the same type. The early exit on the first sheet that doesn't fit stays. The error message remains the caller's job because each writer already owns kSaveError.

The loops in buildBiff8Stream that walk the sheets have to switch from the local Cells alias to the shared one. saveXlsx probably has similar uses further down, which I still need to check. Behaviour shouldn't change. Existing tests that export an oversized sheet should still fail with the same error for both .xlsx and .xls.